The integrity rule, like the other CRS field validators, reports everything through a bare int. Zero means pass, 1 means something went wrong inside, and any other value is a message code. When a rule definition names an integrity mode that does not exist, validation only logs an "unexpected" and returns 1. Nothing tells the rule author which parameter was wrong or which modes are allowed. A wrongly configured rule should produce a clear description naming the bad mode and listing the valid ones. Pass, fail and internal error should also be told apart by type, not by magic numbers.

Today CLCCRSValidIntegrity::SetParam maps the mode string to m_eMode and falls back to kUnknown. _validateInFile checks for kUnknown at the start, logs CRS_LOG_UNEXPECTED and returns 1. It returns 0 for a null value and returns CRSMSG_INVALID when the DocRefId is not built on the header's MessageRefId. The int return mixes three meanings: 0 for pass, 1 for fatal, and message codes for failure. A bad mode gives no text a rule author could act on. The sibling validators (format, codeCheck, dateRange, charSet) are moving to CLCStatus, with SetParamProblem/DescribeParam recording definition errors at SetParam time. This class has to follow, or it will no longer match the base-class signature.

In SetParam, after the mode is resolved, I record a parameter problem when m_eMode is kUnknown. The problem text is DescribeParam("integrity", "value", name), followed by the list of the four valid modes. Otherwise I pass an empty string to mean no problem. _validateInFile then checks HasParamProblem() instead of testing the enum directly. That keeps the guard the same as in the other validators and leaves the enum to the switch. I need <string> for the std::string() argument. I keep recording the problem in SetParam, not in the validation call, because it is a property of the definition. Recording it there lets it surface on the first run whatever the data, which is the reasoning the charSet comment gives.

The return values map one to one. Each 1 becomes CLCStatus::Fatal(), including the unreachable _validate overload, the missing header MessageRefId, and the fall-through after the switch. A null value gives CLCStatus::Passed(). The ternaries become CLCStatus::FailedUnless(condition, CRSMSG_INVALID). The CorrDocRefId_B case needs care, because there the old code fails when the value *is* built on the message ID. So its condition has to be negated: FailedUnless(!BuiltOn(...)). Getting this backwards would silently reverse the correction rule. The A modes still treat a MessageRefId shorter than three characters (DropLast returning empty) as a failure, not a fatal error.

Tests should pin down the following. An unknown mode yields a parameter problem whose text names the bad value and the valid modes, and validation returns Fatal. A null value passes. For DocRefId_B, a value built on the message ID passes and any other value fails with CRSMSG_INVALID. For CorrDocRefId_B the opposite holds. The A modes behave the same way against the trimmed MessageRefId. A file whose header lacks MessageRefId returns Fatal.